The templates load panel should keep working now that client event constants such as the hero-deactivated and party-lock events are structured values, not bare integers. It must still register for these broadcasts and react to them. Otherwise its buttons and hero handling stop following client state.

Today the load panel's setup passes kChCliEventHeroDeactivated and kPyCliEventLock straight to FrRegisterBroadcast. TemplatesLoadProc also uses them as case labels on m->code. The event constants are moving to a structured form that carries its numeric code, the same move being made across the save panel and the party panels. Once that happens they probably no longer convert to a plain integer. Both the registration calls and the switch then break, because a case label needs an integral constant expression.

The fix is to read the numeric code from each constant in both places. Registration and dispatch then use the identical value, and the code member has to be a compile-time constant for the case labels to build. I would not add local integer aliases. The other panels are dropping their kPtEvt* aliases in favour of the canonical names, so aliases here would go against that. The handlers themselves stay as they are: OnHeroGone still reads w as an ActiveHero, and UpdateButtons still runs on the lock event. A test should confirm that the load panel still refreshes its buttons on the lock broadcast and still handles the hero-deactivated broadcast.